The catalogue reads collapse two different outcomes into one. Reading company defaults, category settings, catalogue or category details, the wizard records and the catalogue and category lists gives back "nothing" (nullopt or an empty list) both when the record is absent and when the query or a field read fails. Callers then act on a false picture: they write factory defaults over data they could not read, or show an empty list. Every one of these reads should report a real failure as an error, and keep "not there" as an ordinary value.

Each reader in this file opens a snapshot recordset. It returns nullopt when the recordset is null or at eof, then builds its struct from rs->text and rs->value. A null recordset means the query failed, yet it looks the same as eof. The field reads can fail too: a column is missing, or the row went away in the meantime. Nobody checks for that, so a struct gets built from whatever the failed reads gave back. CatalogueList and CategoryList loop while rs is non-null and not at eof, so a failed query comes back as an empty list. The header comment for ReadDefaultCategorySettings even says "empty or cannot be read", and it is the only reader that admits this. Its caller, CompanyDefaultSettings, works around it with a second query, SELECT MIN(Code), plus an unnumbered error.

The fix is to return a Result from every one of these reads, with the value as it is now inside. A failed openRecordset becomes db.lastError(). Eof stays a clean nullopt or an empty list. For the field reads I need to know about each failure. A recordset's lastError is cleared by each field read, so checking it once after building the struct would only show the last field's outcome. I will wrap the recordset in a small class that reads a field and, if no error has been kept yet, keeps the recordset's error. The builders then read through that wrapper, and the first failure is reported after the row is built. The cost is one extra check per field, and I avoid a check-and-return after each of the dozen settings fields.

The old code already pointed at sharing. rowOf took a table and a code. The company fields were spelled out three times with two naming variants: Name/internet in CompanyDefault and compname/internetaddress in CatalogMaster. The settings were read in CategorySettingsOfRow. So I will make one generic first-row helper that takes a lambda to build T from the wrapped row and returns Result<optional<T>>. rowOf becomes a thin layer over it that adds the Code query. A list helper covers both lists, and shared builders produce the company texts and the settings. CategorySettingsOfRow is public and callers pass it a recordset they already hold, so it becomes Result<CategorySettings> too and reports field errors the same way. Its header comment should name what can fail: a deleted row, a missing column, a failing read. I considered using the old rowOf unchanged and checking lastError at the end, but because of the clearing behaviour that would miss an error in any field except the last.

ReadCatalogueCompany's trimmed flag moves into its lambda. In the list loop, a failed field on any row aborts the whole list with that error rather than skipping the row, since a partial list would be just as misleading.

The header changes with this file. Other code must follow: CreateCatalogue has to unwrap ReadCompanyDefaults. CompanyDefaultSettings can drop its MIN(Code) probe, because nullopt now really does mean an empty table. Other callers of the protection reads and the delete helpers go to Result as well, and the editors and wizards calling these readers probably need a look at how they surface the error.

Tests should cover these cases. A missing code gives success with nullopt. An empty table gives success with an empty list. A query against a missing table gives an error, not nullopt. A column missing from a row gives an error even when later fields read fine. CompanyDefaultSettings should store factory settings only when CompanyDefault is truly empty.